In the PlayField apple-spawning test, the reason each loop pass reseeds with a new value sits in a squeezed trailing comment on the wrapped loop header. Readers cannot easily tell why the loop reseeds. The reason should be stated clearly and the loop kept readable, with its behaviour unchanged.

The loop in ApplesComeEachIntervalAboveTheFieldWithATaskOfTheirRangeAndMod runs 600 times. Its increment expression is std::srand(++i), so every pass spawns apples under a fresh seed. At present the reason sits in a short trailing comment, "seeded apart, as if in other seconds", jammed onto the second line of a wrapped for-header. It is easy to skim past. It also does not say why seconds matter at all. The game probably reseeds from the clock, so distinct seeds stand in for spawns drawn in different seconds.

I move the explanation to a full comment above the loop that names the clock reseeding. I then join the header onto one line. I could have added a helper that reseeds and spawns, but that would change the test's structure for a purely explanatory fix. Nothing functional changes: the bounds, the two SpawnApples calls and the size assertion against ++uCount stay as they are, so the test pins the same behaviour as before.